The desktop program only offers the serial ports the system lists. A pseudo-terminal, a Bluetooth serial port or an adapter the system does not list cannot be used. Users should be able to name device paths with a --port option. Those ports should show up in the port list and be tried first when the program searches for the generator at start-up.

Today the composite port joins its backends in the order they are added: the system's ports, then something like a virtual generator. A device path the system does not enumerate never reaches the list. The virtual-generator program will take --port and add a QtSerialPortBackend built from those paths ahead of the system backend. The plain desktop program needs the same thing. Rather than copy that wiring into its main, I'm adding a free factory, MakeSystemPorts, next to CompositeSerialPort. It adds the explicit-path backend only when the list is non-empty, then always adds the plain system backend. Main can assign the result to platform.serial.

With an empty list the result must match what the desktop program had before, apart from the extra composite layer. A test should pin down the order: the named paths come before the system ports, so the start-up search tries them first. It should also check that no empty backend appears when no paths are given. Whether a path that is also in the system list shows up twice still needs a look in QtSerialPortBackend.